The generator emits the C code that passes an IDispatch-typed argument into an invoke call (by reference, out-only by reference, or by value) from its own inline copy. Other type mappers probably need the same emitted text. I want that text defined in one place, so that every mapper passing a dispatch pointer produces identical code and a fix to it lands everywhere at once.

Today CObjectTypeMapper::EmitInvokeArgument writes the lines itself. In the by-reference case it sets vargs[v].vt to VT_BYREF | VT_DISPATCH. It declares temp__n, which is 0 when outOnly. Otherwise temp__n is read from the Java object via env->GetIntField with brivelGetComId() and AddRef'd when non-null. It then points V_DISPATCHREF at that temp. In the by-value case it sets VT_DISPATCH, loads V_DISPATCH the same way and aliases temp__n to it. I suspect another mapper emits the same block, but I still need to find every copy before relying on that. This is the same kind of consolidation as the enum and record lookup in the bridge generator, which is moving into one shared helper.

I'll move the emission into a shared free function, EmitDispatchInvokeArgument. It takes the by-ref flag, n, v, outOnly, the Java expression x and the FILE. I'm avoiding a virtual on a base mapper because the flag comes from each mapper's IsByRef() and the emitted text doesn't depend on the mapper class. The unused bool and VARIANT* parameters stay in the override signature. A test should check that the generated output is byte-identical to today's for all three cases. That includes the temp__n naming, the vargs index and the AddRef null guard.